The two log-window benchmarks, BM_LogFormLoad and BM_LogFormInCode, each build a window and free it straight away inside the timed loop. Freeing the window has its placement keeper write the program's INI file. That disk write gets counted as part of building the window, so the numbers overstate the cost of building it, and the INI lands next to the real executable instead of in a scratch location. The benchmarks should time only window construction and keep any files they cause inside their own temporary folder. The end-to-end log run has the same stray INI write.

Right now BM_LogFormLoad makes a TBenchFolder and then runs `delete NewWindow(folder)` on every iteration. BM_LogFormInCode builds the same form in code and deletes it inside the loop too: the TForm, the TListBox, the TTimer and the TValWin keeper, with the keeper attached. In both, the delete runs on the clock. The TValWin keeper saves the window placement when the form closes, and that means a write to the program's INI file. So each measured iteration holds one build plus one file write. The write is probably the slower half and the noisier one, and it has nothing to do with what these benchmarks claim to measure.

Building a single form per iteration and calling PauseTiming/ResumeTiming around the delete would be the easiest fix. But pausing and resuming on every iteration has a cost of its own, and at microsecond scale it would distort the result. So I'll build a batch of forms with the clock running, then stop the clock, free the whole batch, and clear the vector. A batch of 50 (kFormBatch) makes the pause overhead small for each form. SetItemsProcessed then has to count iterations times kFormBatch, or the per-item rate comes out 50 times too low. Both benchmarks do the same thing, so I'll put it in one template, BuildForms, that takes a builder callable. BM_LogFormLoad hands it a lambda around NewWindow(folder). The in-code version becomes a free function, LogFormInCode, that returns the form and takes the folder (unused) so its signature matches. That way neither benchmark can fall out of step with the other.

Where the INI goes is the second problem. The keeper probably takes the INI path from Application->ExeName(). So BuildForms saves the current exe name, points it at a name inside the bench folder, runs the loop, and puts the old name back before it returns. The deletes happen while the exe name still points into the folder, so every write lands there. The folder has to outlive the deletes. It does, because it is a local in BuildForms and the vector is emptied inside the loop. One thing to look at is whether folder.Path() ends in a separator. I'm concatenating "bench" right onto it, and elsewhere the log path gets a "/" appended after Path(), so this needs checking.

The end-to-end RunLog has the same problem: deleting the log frees its window, and the keeper writes the INI. I'll save the exe name there and point it at "e2e" under the run's TFolder before the log is created, then restore it after `delete log`. TFolder::Path() looks like a std::filesystem::path, so joining with / and calling .string() is the right way to build it. Forms.h has to be included there to reach Application, and this file needs <vector>.

Edge cases: if the benchmark framework ends a run partway, the vector has already been cleared inside each iteration, so nothing leaks between iterations. Restoring the exe name is plain code, not RAII, so an exception from a builder would leave it changed. That's acceptable in a benchmark. The memory-peak accounting in the reload benchmark is untouched.

To check it, I'll confirm that after both form benchmarks run, no INI shows up beside the real executable and the bench folder's temporary INI appears and is cleaned up with it. I'll also confirm items_processed matches iterations × kFormBatch, and that the per-item time for the two benchmarks stays comparable so the form-file-versus-code comparison still means something.